The watch that ends a page's process when its script never yields goes by the wall clock. It ends the process once the shell's question has gone unanswered for ten seconds. On a busy machine, or while the process is stopped, a page that did only a few seconds of work can be killed. A script that answers for a moment every few seconds escapes, even though it holds the window nearly all the time. Memory is also only checked from inside the process, so a page that grows while its script holds the process is never stopped. Both limits should be judged from outside the process, by the processor time the page actually uses.

Today `PageProcessWatch` takes one duration, `unanswered`. Its `next(now)` returns an `Action` of Wait, Ask or End together with a question id. Once `page_shown()` has been called it asks a question and then waits for it. If ten seconds of clock time pass with no `answered(question)` for that open question, it returns End. `process_ended()` and a fresh `page_shown()` reset it, and only the open question's answer counts. The existing tests pin exactly that clock-based behaviour, and they all go.

The cause is that clock time measures how long the window was unresponsive, not how much the page did. A machine under load, or a process stopped for a while, stretches the clock without any work being done, so a page that worked a few seconds can be ended. A page that yields only for moments answers each question and never trips the limit, yet it holds the window nearly all the time. Memory has the same weakness: the engine's own limit is checked from the process's main loop, which a never-yielding script holds. So I want the watch fed from outside on each tick. The `Usage` it receives is, for each child process, its id (pid plus start time, since a pid can be reused), its memory in bytes, and its main thread's processor time (`Work`). The watch then returns whether to ask, whether to end the page process, and which processes are over the memory limit.

Work should count only while a question waits. Time in which the process answers promptly should drain the count again. That way 4 s of work and 4 s of idle, repeated, never ends a page, and neither do two separate 6.5 s bursts a minute apart. Work in 9 s slices with 10 ms gaps does end it, at full speed and at reduced speed alike. Resetting the count on every answer would let the slicing script go free. Counting all processor time since the page was shown would punish pages that legitimately work hard and then rest. Since the tick rate no longer depends on the limit, the period becomes a fixed `PageProcessWatch::period`, and `page_shown` and `answered` take the time they happened.

There are several edge cases. Work done before a page is shown, or before a question is open, must not count: a starting process with 30 s of processor time is neither asked nor ended. The baseline is the work at the moment of asking. A process found under a known pid but with a different start time is a new process, and its work counts from its own start. After `process_ended()`, the old process's work and its late answer are forgiven. The end comes at exactly the limit. For memory, a process at exactly the limit is not named and one above it is, whether or not it shows a page. Being over memory does not by itself ask or end the page process.

Elsewhere, `PageProcessLimits::unanswered` becomes `held_work`, with a comment saying it is processor time. The GTK window builds the watch from `held_work` and the megabyte limit shifted to bytes. On each tick it gathers usage of the engine's `WebKitWebProcess` children through the platform child-process listing, and it ends the processes named as over memory. The ProcessEnded comment and the memory-pressure comment need rewording too.

The tests use a small simulated process. It advances by `period`, gains main-thread time at a chosen speed while working, and answers at once while idle. This lets me check the same scenarios at several speeds and make sure the outcome depends on work done, not on the clock. Direct tests then cover the baseline, pid reuse, forgiveness after a process ends, and the memory threshold.